The background goes wrong in two cases. A panorama turns with the eye, but once the eye has turned past a full circle (or its angle runs the other way), the part of the picture taken for the window starts outside the picture, and the window is only partly covered. A background picture narrower than the window, scrolled like a panorama, leaves a stripe of old content too. The background should always fill the whole window, and wrap around the picture's edges. Separately, after a pause the sound should come back only if the user has left "Sound" checked.

In CopyBackground the start of the visible part is computed and then copied with one DrawTo from a rectangle of the window's size starting at (x, y). For tiles, x and y are the scroll offset modulo the tile plus a tile. For a panorama, x is trunc((360 − alpha) × tileW / 360), and nothing keeps that inside the picture. When alpha goes outside 0..360, or the picture is narrower than the window, the rectangle reaches past the picture's left, right or bottom edge. That part has no source pixels and the window keeps whatever was there before.

I fix this in two steps. First I reduce the panorama start modulo tileW with a remainder that is never negative, so that turning past a full circle starts again. Second I replace the single copy with a small CopyWrapped(from, to, x, y) that walks over the target. At each step it takes the source start modulo the picture's size and copies as much as fits before the picture's edge or the target's edge, then goes on. Usually that is one piece, two or four where the part crosses an edge, and many for a tiny picture. I could clamp x instead, but that would freeze the panorama at the seam instead of turning it. Wrapping matches what a panorama is. I do the sums in int64 so a large offset cannot overflow, and I return early for an empty source. I declare CopyWrapped in the header so it can be tested on its own.

The pause code has a related problem. Resuming calls callbacks.ResumeSound(), and pausing sets the PlaySound switch and calls StopSound directly. I move both through SetSwitch(Switch::PlaySound, …), which probably already starts and stops the sound with the switch; that still needs a check. The resume turns the sound on only when a new MainState::SoundChecked is set. Studio::Activate initialises it from the switch at the first activation, and the user's choice keeps it after that. With that, ResumeSound can go from the callback interface and its forwarder.

A test should draw a tile in which every pixel has its own colour. At several animation times, and with a negative step, it should check the picture against the tile at the expected wrapped offset. It should then check a 180×45 panorama at several eye angles against the wide picture at (360 − compass) × 4 modulo 1440. Last, a narrow single-colour picture should still cover both corners of the window after it is cleared to white.